The simulator keeps its own frame-geometry type, which mirrors the one the library reports. Its headers have also been regrouped into subfolders. The camera test helpers still use the old type and paths, so they no longer build. They should describe a frame with the library's geometry so both sides share one definition.

The helper `first_line_rebuilt` takes a `sim::FrameGeometry` and the raw stream. It first works out the line length S as left_width plus right_width. It then copies the geometry into a one-line version: grab_height is 1, bottom_height is 0, and both flushes are 0. That copy is used to learn which position each sample of a line comes from. The file also includes the sky header from its old flat location. With the simulator's headers moved under sky and devices, and the separate sim geometry gone, both the include and the type have to follow. I'll use `zeb_frame_geometry` directly rather than keep a parallel struct and convert between the two. The matching declaration in the fixture header changes the same way.

`zeb_frame_geometry` holds int32_t fields where the sim struct probably held uint16_t. The field assignments in the helper still work unchanged. However, `size_t(left_width) + right_width` would wrap if a width were negative. The callers build widths from non-negative values, so this is probably fine, but it needs a look. The existing frame-layout and product-10 geometry tests should keep rebuilding the image the camera read. That shows nothing changed in behaviour.